The fault-injection harness calls access() on "/ifx-faultinject/begin" and "/ifx-faultinject/end" and drops the return values. The compiler may warn about this, and readers may take it for an oversight. The intent should be explicit so the build stays clean.

In main, just before running the chosen scenario and again right after its try/catch, the code calls ::access on two fixed paths with F_OK and ignores what comes back. These calls are only markers. They are distinctive syscalls that nothing else in the program makes, so they bracket the region of interest in a recording. Whether the paths exist is irrelevant. Where access carries an unused-result attribute, some builds probably warn about it, and the bare statement also looks like a forgotten check.

I cast each call to void and add a short comment saying why the result doesn't matter. I'm not going to check the return value or wrap the calls in a helper. Either would suggest the outcome matters, and a helper could move the syscall site for no reason. The calls, their arguments and their order around the try block stay the same, so a recording's begin and end markers should not change. No tests need to change.